In a document (creator) window, pressing Undo or Redo while a text field has focus undoes the field's own typing. This affects fields such as the pickers, the palette and the side menu. These fields write into the document as the user types, so restoring the old text only adds one more document change instead of stepping back. Undo and Redo there should act on the document's steps, both from the keys and from the menu. The menu items should then name the step ("Undo Move Object"). Separately, the dock-popover menu item should say what it will do: dock the object toolbar, or float it again.

Today the Undo and Redo items decide their target through the window manager. When a text field has focus, `performMenuAction` invokes the action on the field, and `validate` uses `textHasFocus` to drop the step name from the item's title. That is correct for plain text fields. In a creator window, though, the fields commit into the document as they are typed in. The field's undo writes its old text back as another document edit, so the user never reaches the document's history. There is also a second path. The field catches the Undo and Redo keys itself, probably by accepting the shortcut override, so the menu item is never triggered even once the manager is fixed.

The menu side changes by asking the manager whether undo acts on the text, through `undoActsOnText`, rather than whether text has focus. In a creator window the answer is then no, and the title names the document step. For the keys, I add a small helper, `undoKeyOfDocument`. It returns "undo" or "redo" when the widget is the focused text field of a creator window and the key matches `QKeySequence::Undo` or `QKeySequence::Redo`. Matching the standard sequences rather than the items' own shortcuts covers every platform binding of both.

In the branch of the event filter that already revalidates the bar before a key is resolved, I accept and swallow such a key so the field does not take it. The key press that follows then reaches the filter, which calls `performMenuAction` with the key's modifiers and the field's window. I prefer this to stripping undo out of each field subclass. The fields are many, and the manager already owns the rule of which target a command goes to, so the menu and the keys cannot disagree.

There are edge cases. A null widget or a field in a non-creator window returns empty, so ordinary fields keep their own undo. The manager should also end the field's current edit first, by clearing focus, so that the pending typing becomes its own step and is the one undone. It then revalidates before acting, because committing may change whether undo is possible at all. `keyUndoesDocument` must compare against the window's focused text field exactly, so that other widgets are not captured.

Alongside this, `validate` retitles `toggleDockedPopover` from `Tessutils::isPopoverDocked()`, which needs the Tessutils include. A test should open a creator window, make a document step, and type into a field. Pressing Undo and then Redo should undo and redo document steps, not the field's text. The Undo title should carry the step name while the field has focus. A field outside a document window should still undo its own typing, and the dock item's title should flip with the docked state.